The test shim that delays the first g_bus_get call throws away the caller's GCancellable and later issues the real request with no cancellable. A caller that cancels during the delay still gets a live bus request. The delayed call should honour the cancellable it was given.

The interposed g_bus_get lets every call after the first pass straight to the real function. The first call it stores in a Late record, keeping only the bus type, callback and user data, and a 1500 ms timeout later ask_now calls the real g_bus_get with nullptr as the cancellable. So code under test that cancels a pending bus lookup, say during shutdown, never sees the lookup cancelled in this path. Its callback then runs later against state that may already be gone, which hides exactly the behaviour the delay is meant to exercise.

I'll add the cancellable to Late and pass it through in ask_now. The caller may drop its own reference before the timeout fires, so holding the raw pointer is not enough. I take a reference with g_object_ref when storing it and g_object_unref it in ask_now after the real call, which keeps its own ref for the async operation. I skip both steps when cancellable is null. A test should cancel during the delay and expect the callback to report cancellation.